On high-DPI screens the list views in the options pages (Locale, Extensions, Alerts) and the related-tables list on forms come up with columns sized for a 96 dots-per-inch screen. At 192 dpi the text is twice as large but the columns are not, so the column titles are cut off. The extension icons are also sized for 96 dpi. Even at 96 dpi, the Locale page's "ANSI CP" and "OEM CP" titles do not fit their columns. Every column title in these lists should fit its column at both 96 and 192 dpi.

Today `CLocalePage::OnInitDialog` inserts its eight columns with fixed pixel widths taken from a pair table. `CExtensionsPage::OnInitDialog` uses literal widths of 220, 80 and 50, and builds its image list at a fixed 16 by 16. These numbers are raw pixels, but the header font grows with the screen's dpi, so at 192 dpi the titles overflow. The alerts page and the table list control have the same problem. The table list computes each width from the field name's length (`11 * size + 32`), and that width is also unscaled.

I'll keep the widths as 96-dpi design values and pass each one through `win::theme::Scale`, which comes in from the theme header. That keeps the tables readable as design numbers. The other choice would be to measure every title's text extent, which would be more general, but the pages already carry hand-picked widths, and scaling them is the smallest consistent fix. The code-page columns are a separate problem. At 50 they cut their titles even at 96 dpi, because the program's font is wider than the device's. I'll raise them to 62 and leave a comment explaining the numbers, so nobody "restores" them to 50. The extensions image list should be created at a scaled size, so the icons match the scaled rows. In the table list, the header image list should be loaded through a scaled loader (`win::LoadScaledImageList`) instead of `ImageList_LoadBitmap`. In the alerts page, all five columns get scaled, including the narrow icon-only ones.

One edge case is the computed width in the table list. The whole expression should be scaled, not just part of it, so the padding grows with the text. Titles made of wide characters such as "MWMWMW" are where the 11-pixels-per-character guess is most likely to fail. The other edge case is the image list: `SetImageList` with a 16 still needs a look, to confirm it scales on its own.

The tests should pin down the outcome rather than the numbers. At 96 and at 192 dpi, with the screen size scaled to match, a helper that reports cut column titles should return an empty list. For the options pages, this covers the locale, alerts and extensions lists. For related tables, it covers a child table with a wide field name, and the test should also assert that the header actually has columns. Each test must restore the 96-dpi metrics and the 240 by 320 screen afterwards, and reset the pages and sheet between dpi values so they are rebuilt at the new scale.